The check that decides whether a world without viewpoints still shows its opening view lives as a free helper in the drawing code. It recomputes the opening eye position with its own copy of the box maths ResetView uses. If the pose ResetView picks ever changes, the two can quietly drift apart, and late-arriving inlines would then stop being framed. The check should belong to the view and take its pose from the same source ResetView uses.

At present an anonymous-namespace ShowsOpeningView(YView&, const Box3&) in the drawing file works out the box's extent, centre and an eye at centre plus 1.5 × extent along +z. Separately, ResetView computes its own 1.5 × LargestExtent for the same pose. Redraw calls the helper before inlines arrive and calls ResetView if the opening view held and the box grew. The duplicated constant is the real hazard. I'll move the check into the view's own file as a const member, YView::ShowsOpeningView(box). There it can use BoxEmpty, Centre and LargestExtent, and a small OpeningDistance helper that ResetView also calls, so the eye ResetView places and the eye the check expects come from one expression. Keeping a free function and just sharing the constant would still leave it reaching into view internals from another file. A member fits better, and the header can document it.

The behaviour should stay the same. It returns false when a viewpoint is bound, when there is no camera, or when the scene has viewpoints. It returns true for an empty box. During an animation it compares the animation's target position, provided no viewpoint node is animating. Otherwise it requires the eye within the tolerance (max of 1e-4 and 1e-3 × extent) and a look direction with z below -0.9999. Redraw's call site changes accordingly, and its `grown` test can use IsEmpty instead of the raw min.x > max.x comparison. Tests should pin down that a freshly reset world still counts as opening, including mid-transition, that moving the camera clears it, and that inlines still reframe.